The network window currently reports its outcome by writing free text into a string field on the main image-client window. Callers then decide success by reading that text, so tests and tools have to reach into the main window just to learn whether a network command succeeded. The outcome should become a plain succeeded/failed value on the document session, so callers can read and reset it without the main window and without comparing strings.

Today the network-window test fixture's `run` helper seeds `frmImgClnt->NetworkResult` with the text "False" and shows `frmTCPIP` modally. It then asks `frmImgClnt->NetworkSucceeded()`. Judging by a shared-state test that is going away, that accepts "True", "true" or "-1" and rejects everything else. The commit test seeds the field with the odd value "unchanged" and checks it afterwards, to prove the archive upload never touches the network result. All of this depends on the main window being present and on string matching.

The archive menu code is moving to a document session that holds a typed `network` field (`NetworkResult::Failed`/`Succeeded`) and a `networkSucceeded()` query. So I switch this test file over as well. `run` resets through `ws::documentState().network = ws::NetworkResult::Failed` and reads `ws::document().networkSucceeded()`. I could have kept the string and wrapped it, but then the loose set of "true" spellings would stay alive. A two-state value removes that question.

The commit test loses something. With only two states I can't plant a sentinel that the window would never write. I seed `Failed` and expect `Failed` afterwards, and I add a comment saying the upload reports through its own window. That still catches the upload wrongly marking success, which is the failure worth catching. The bench tool, the main-window close test and the archive-menu tests change the same way, including `setLogin` in place of the status-panel writes.